The synthetic-data extension module can produce reported echoes, but Python has no way to build a raw sensor frame from reference words, line words, histograms and peak data. Tests and simulations need to emit raw frame bytes directly from Python, so this assembly should be exposed.

The pybind11 module `_tessaro_synthetic` currently registers functions such as `reported_echoes`, each with explicit `py::arg` names so Python callers can pass keywords. The header in the `vorlake::tessaro::synthetic` namespace now declares `raw_frame`. It takes typed `input<>` arrays: uint32 reference, line_word, histogram, pdc and peak_status; double noise_level, radial_depth, points and peak_height; int64 reference_rows and pixel_rows. It also takes a `padded` bool and returns a uint8 array. Until the function is bound, Python cannot reach it. Wrapping it in a separate Python-side packer would duplicate the byte layout, so I bind the C++ function directly.

I register it with `m.def` and name every argument in the same order as the declaration, matching how `reported_echoes` is bound. Keyword calls then work, and a misordered positional call is easier to spot. A test should call `raw_frame` by keyword with small arrays, once with `padded` true and once false. It should check that a uint8 array comes back. It should probably also check that the padded and unpadded outputs differ in the way the implementation intends. That intent still needs a look in the definition.